The controller link has no way to read the present position of the axes. The monitor needs to ask the controller where each axis in use is, in pulses, and show it, optionally in millimetres. Axes not in use should get no value. A failed or garbled reply must leave the previous positions as they are and be reported the way other link failures are.

The simulated-command tests already cover state, short commands, the I/O cycle and step counts, but nothing covers the position query. I am adding a "0RC" exchange next to the I/O read. It sends the in-use axis mask as one hex digit and decodes one 5-digit field per axis in use. A field above the limit reads as 0. I am not decoding a fixed four-field reply. Fields only come back for the axes in use, so the expected length and the mask echo both depend on AxisNotUsed. A reply carrying another mask digit would put its values under the wrong axes, so it has to be rejected.

The sim test should pin down the whole round trip. With axes 1 and 3 not in use, the frame sent is "0RC5". Axes 0 and 2 get their values, and 0xF0001 becomes 0. The other two stay empty. An error reply must return 1 and leave pos unchanged. It also sets OfflineFlag and TusinErrorFlag, so the test clears the error flag and calls SetOnlineMode before the next case. A reply echoing mask 7 must also return 1, leave pos unchanged, and show the wrong-data text. Decoding details such as a non-hex or short field belong in the frame tests instead.